The solver's "literal elimination" reference, the plain step-by-step elimination that the fast solver is checked against, is currently written out three separate times: in the random-system solver test, in the fuzz target, and in the elimination kernel test. The copies already differ in small ways: where parts are read, how overflow is noticed, and what layout they take. A fix to one can silently miss the others. We want a single shared reference that all three checks use, so they all compare against the same definition. The solver test must keep showing which way each random system ended.

In this test file, `literalSolve` builds its own working storage of `Entry` values. Each entry is either a still-unread `PartValue` or a computed double. `use` calls `kalvor::readNumber` at every use and throws `NotANumber` when it fails. `inRange` throws `Overflow` on any non-finite product, quotient or difference. The function records an `Ending` (Solved, NoPivotFirstColumn, NoPivotLater, NotANumber, OverflowInElimination, OverflowAfter), and the test tallies these in `endings` to show the random systems reach every kind of ending. There is also an `updating` flag that is set and then only voided, so it is dead.

The fuzz target has a second `literalSolve` that works only on doubles, so every part must already be a number. It converts parts up front with `readNumber` and notes overflow in a flag that it checks after each row update and again after the final division. The elimination test has a third version, `literalEliminate`, over an augmented `Stored` matrix of n rows and n+1 columns, with no block layout and no right-hand side kept separately. All three mean to encode the same rule: first non-zero pivot, whole-row exchange, product then quotient then difference, and a data error when any step leaves the double range. But each spells it out independently. That duplication is the problem: the reference is the specification the fast paths are held to, and three specifications can drift.

I'm moving the reference into one shared support header, `tests/support/literalelimination.h`, in a `kalvor::literal` namespace. I'm building it around the richer version from this file, because only that one keeps parts unread until use and tells the endings apart. The fuzz target and the elimination test can get the simpler behaviour from it, since a row of computed entries never fails to read. The other route is to adopt the double-only fuzz version and drop the lazy reading. That would lose the NotANumber ending and the point at which a bad part is discovered, and this test depends on both.

The shared piece needs to expose a few things. A full `solve` over the four part containers, returning a `Result` with `result` and `ending`. The `Ending` enum itself, which this file now pulls in with a using-declaration so the `endings` map keeps working. A lower-level `eliminate` over `Rows` of entries that returns an optional `Ending`, empty when elimination completes. A `computed` constructor and a `noPivot` predicate for the elimination test. Since that test passes augmented rows, `eliminate` has to swap whole rows across every column, not just the n×n part, and update the last column as well. I also need to check that the fuzz target's overflow timing still gives the same outcome. It checks per row rather than per operation, but it returns before the next pivot either way, so the outcome should probably match.

Here, the local `Entry`, `unread`, `computed`, `use`, `inRange`, `update`, `NotANumber`, `Overflow` and `literalSolve` all go away, along with the `<optional>` and `<utility>` includes they alone needed. The call site becomes `kalvor::literal::solve`, and the header comment shrinks to point at the shared reference. The fuzz build and the elimination test need the same include, and the build probably needs the support directory on their include path.

The existing test already pins down what matters. On 1000 seeded random systems, across every configuration of kernel path, thread count and block size, the solver must match the literal outcome, with values compared by ==. The tally of endings must still show every `Ending` reached. If the shared reference changed any ending, or any value, that test or the elimination test's upper-triangle comparison would be the place to catch it.